The dialect tests for Daruma, Bematech, EscEpsonP2 and EscPosEpson each declare their own row struct and loop to check a command table. The copies have drifted: two normalise the expected hex and two do not. I want one shared, consistent way to check a command table.

Each CommandTable test defines a local Row holding a pointer to a std::string member of TDovraPosComandos, a name and a hex string. It then loops with EXPECT_EQ, streaming the name so a failure says which field broke. Daruma and Bematech pass the expected value through H, while the two Epson tests compare AsHex output directly against row.hex. They only agree because those literals happen to be written in AsHex's exact spacing. I'll move the row type and the loop into the shared test header beside AsHex and H, so every dialect gets the H normalisation.

The header needs <vector> because all four tests can build their tables as a std::vector. That also removes the mix of C arrays and vectors. EscEpsonP2 has empty expected strings, so H("") has to produce the same result AsHex gives for an empty command. That is probably true, but worth checking.

Each test then calls ExpectCommandTable without qualifying it. I assume lookup finds it through the testing row type, but that still needs a compile. A good check is to change one expected byte and confirm the failure message still names the field.